When the benchmark measures a scope without the routing feed, the sustained-rate table still prints the five routing columns. They fill with nan and a meaningless 0 "unreceived", and the closing rows summary claims "(0 received from the broker)" even though nothing was listening to the broker. This makes partial-scope output look like the routing path failed. I want the routing columns, in both the header and each step row, and the broker-received note to appear only when the whole application, with its routing feed, is being measured. Everything else in the table should stay the same.

Right now `stepUp` always computes and prints the routing figures: stored routing rows per second, received per second, unreceived, worst lag and lag slope. When `feed_meter` is null, `routing_per_s` falls back to NAN and `unreceived` falls back to 0, while `worst_lag` and `lag_slope` fall back to NAN only when `lag` is empty, and all of them still go into one big `printf`. In `sustainedRate` the header always names "rt stored/s" through "lag s/s", and the final rows line always appends "(N received from the broker)", using 0 when `system.routingFeed()` is null. For a partial scope the reader sees a column of nan and a zero that looks like a real measurement.

The cleanest fix is to split each long `printf` into pieces. The fixed columns come first, then the routing columns only when they mean something, then the verdict. In `stepUp` the condition is `feed_meter`. That is the thing that makes the numbers real, and inside that branch I can compute received-per-second, the unreceived count and the lag figures without the null fallbacks. I keep `routing_per_s` and `worst_lag` as NAN-initialised locals declared outside the branch. They are probably used further down, for example in the `StepFigures` returned to the caller, so I need to check that they keep their NAN meaning for the other scopes. `routing_stored_per_s` and the lag slope are only printed, so they can be computed inline inside the branch.

The header cannot see the feed meter yet, because `stepUp` creates or receives it later. So there I condition on `scope == Scope::kWholeApplication`. That only lines up if a feed meter exists exactly when the scope is the whole application. I need to confirm that pairing where the feed is set up. If the two ever disagree, the header and rows would misalign, which is the very kind of confusion I'm trying to remove. For the rows summary I use `system.routingFeed()` directly, because that is what supplies the received count.

One edge case needs attention. Today `worst_lag` and the slope are guarded by `lag.empty()`. Inside the feed-meter branch I take `*std::max_element` of `lag` directly, so I need to confirm that the sampler always pushes at least one lag sample per window whenever a feed meter is present. If it can come back empty, for instance on a very short window or an early failure, I keep an emptiness check there rather than dereference an end iterator. The column widths in header and rows must match piece by piece: 9, 9, 12, 12, 10, 9, 8 for the fixed part and 10, 9, 10, 8, 7 for the routing part. Each piece ends in a space, so the verdict still lands after one separator.

The verdict text and its order of conditions stay the same. So does the separate "routing feed meter stopped" line, which was already guarded by `feed_meter`. The rows summary keeps its vehicle activity, projected, forecasts, operations center and routing message counts unconditionally and gets its newline from a final `printf`. Nothing outside this file should need to change, although any script that parses this table by column position will now see a different column count for non-whole-application scopes and should be checked.

A test, or a quick manual comparison, should pin down four things. A non-whole-application run prints no "rt" header columns, no nan values and no "received from the broker" note. A whole-application run prints exactly the same columns and values as before. Header and row columns align in both modes. And the verdict is still the last field on each row.